The temperature and resistance panels each wire up the sampling-speed frame the same way. Each holds its own "readSpeed"/"writeSpeed" requests and applies the same chosen-speed check before writing. This duplication can drift between panels. The speed frame should come ready-wired, so that both panels behave identically.

Today both TemperaturePanel and ResistancePanel declare their own kReadSpeedRequest and kWriteSpeedRequest strings. Each holds those requests with lambdas that forward to m_speed->read and m_speed->write. Each builds m_speed->frame with callbacks that file the read, and file the write only when checkChosen() passes. TemperaturePanel even has a buildSpeed() helper just for this. The logic belongs to SamplingSpeed itself, so I'm moving it there as a heldFrame() method. The method registers both held requests on m_panel and returns frame() with those callbacks.

I keep frame(onRead, onWrite) public instead of folding it in, since other callers may still want custom callbacks; that still needs a look. SamplingSpeed must hold a panel reference (m_panel) with holdRequest and fileRequest reachable. Request names stay "readSpeed" and "writeSpeed", so nothing keyed on them changes. Both panels drop their constants and holdRequest lines, and TemperaturePanel drops buildSpeed. A test should pin down two things. Clicking write with no speed chosen files nothing. Read and write each reach read() and write() via the held queue.